The tool bar's Refresh button has no single action behind it that brings both sides up to date. Pressing it should list the selected local directory and the selected host's remote directory again, each only when such a selection exists, so the user sees current contents without reselecting anything.

The remote-side helpers in this file, such as goToRemoteParent and openRemoteLinkRow, each act on one pane. Nothing here refreshes both panes at once, which is what Refresh needs. Refreshing already exists as a message: UM_REFRESH with a view code such as VIEW_LOCAL_FILES or VIEW_REMOTE_FILES. So I'll add refreshBothSides, which posts that message for each side through postToClient rather than reloading lists directly, and I'll declare it in the header with a comment saying what it does. That keeps one refresh path per view.

The edge cases are the selections. The local refresh only makes sense when LocalTree has a selection (firstSelected). The remote refresh only makes sense when the host tree's selected record is a host entry (kind == HOST_ENTRY). A folder in the host tree has no remote directory. Otherwise nothing is posted for that side. Wiring the tool bar button to this still needs a look.

A test should press Refresh with both sides selected and check that both lists update. It should also check that a folder selected in the host tree leaves the remote list untouched.